Each line's carry-over slots currently record open multi-line emphasis rules by their rule number in the whole table. That number grows with every single-line or word rule registered before them. The slots should name a multi-line rule by a small value that depends only on how many multi-line rules exist, so carry-over stays correct while taking less room in every line.

Today the evaluator reads each `openAtStart` slot as a rule index. It accepts the slot only if the index is within `count()` and names a `kRuleMultiLine` rule. `begin` writes the raw index `r` into `openedHere`. The table only counts multi-line rules in `multiLineCount_`. Nothing maps a multi-line rule to its rank among them, so a slot value can be as large as the total rule count. The lines are moving to a compact slot type, probably sized for small values, and a raw index may not fit there. I will store the rule's place among the multi-line rules instead.

Finding the place by scanning `rules_` and counting earlier multi-line rules would work, but it scans all rules on every lookup. Instead I keep a fixed array of indexes, one per multi-line rule in registration order, filled in `add`. `multiLineRule(place)` is then a bounds-checked lookup, and `multiLinePlace(index)` scans at most `multiLineCount_` entries. `add` writes at `multiLineCount_++`, so it needs a look to confirm it refuses more than `kMaxMultiLineRules` multi-line rules. `clear()` must reset the count, and the comment about lines clearing their slots still holds. `multiLineRule` returns -1 for an out-of-range place, so the evaluator's stale-slot check becomes that single call. `multiLinePlace` returns -1 for rules that are not multi-line; the evaluator only asks about multi-line rules.

Tests should register word and single-line rules ahead of multi-line ones and check that emphasis still carries across lines. They should also cover a stale or out-of-range slot being ignored, and rules re-added after `clear()`.